The command-line tool can save, confirm, cancel, delete and show a single bill by its code. It can also list stock and goods. What it cannot do is list bills the way the bill list windows do. For scripts and tests, I want a command that prints, as JSON, what a list window for a given bill type would show. It should cover a date period, defaulting to the current month, and a state filter for all, confirmed or draft bills. For sales delivery and purchase receipts it should also offer a settled or unsettled filter. A field search, by contains or by exact match, should work like the window's.

Today the CLI dispatches `bill` subcommands, `stock`, `goods` and `import`. No path reaches the list query that the bill windows run. That query is being built elsewhere around a `TSearchObj` carrying begin and end dates, a field name and value, a like/exact flag, a `TBillState` and a `TSettled`. `cli::BillListJson(dm, type, search)` already turns it into a JSON array of upper-cased columns. So this file only has to fill a `TSearchObj` from the command line and call that function, and I should not rebuild any SQL here.

For the command itself, `bills TYPE` takes exactly one word after the command name. I resolve the type with `FindBillType`, and I also require the trimmed word to be two characters long. That way only the two-letter codes listed in the usage line count. The start point is `bills::MonthSearch(QDate::currentDate())`, so the default period matches the window's current month. `--from` and `--to` replace its ends. They are parsed as ISO dates, and any invalid input fails with exit code 2 and names the option.

For the state filter I reuse the existing `--state` option, which lands in `importState`, rather than adding a second field. It accepts "all", "confirmed" or "draft". "confirmed" maps to `bsComfir` and "draft" maps to `bsCancel`, since that enum name is the one meaning unconfirmed here. Anything else is rejected. `--settled yes|no` is only valid when the bill type has `tracksSettlement`, which is true for XS and JH. The window's settled buttons list confirmed bills only, so setting the settled filter also forces `FBs` to `bsComfir`. The query side already adds the ISSH=TRUE condition whenever a settled filter is present, so this keeps the two layers consistent. Rejecting `--settled` early for other types gives a clearer message and exit code than the UserError the query would raise.

For the field search, `--field` and `--key` must come together, and `--exact` is meaningless without them. Any mismatch fails with the usage text and code 2. The `--key` option already exists for `goods`, so I reuse it. `FLike` is simply the negation of `--exact`. I don't validate the column name here: the query checks it against `BillSearchFields` case-insensitively and throws a UserError for unknown columns. I still need to make sure that error surfaces as a CLI failure, not a crash. `run` probably wraps UserError already, but that needs a look.

Access should follow the window. Before querying I call `requireRight(dm, t->module, QString())`, meaning the user needs the module right with no particular control. The `Args` struct gains `from`, `to`, `settled`, `field` and `exact`, and the parser learns the matching flags. The usage text documents the new command across two lines so `-h` shows it. The new header include is needed for `MonthSearch`.

The test should build a JH account set with four bills: one settled and confirmed, one open and confirmed, one draft, and one dated in an earlier month. With no options, the listing should return the three current-month bills in order and leave out the old one. `--settled yes` should return only the settled bill, and `--settled no` only the open confirmed bill, never the draft. The test should also cover the `--state` variants, `--from`/`--to` reaching the old bill, field search both contains and exact, and the error exits: bad dates, `--settled` on a type without settlement, and `--field` without `--key`.